Each fixed-width importer does its own master-data lookups. For the 50p format that means cost centres, the terminal's default function key and the booking type. The importers also keep writing a shared run status that follows lookups and inserts. The dta importer does the same lookups its own way. I want every importer to complete a booking from master data in one consistent way, with no hidden global status changing as a side effect, so that behaviour cannot drift between formats.

Right now import50p resets runStatus to 0 and then works through each line. For the cost centre it fills a local kCostCentre buffer through getKidKst with terminalName and stores "???" when the status is nonzero. For the function key it seeds a local with kNoFunctionKey, calls getTtaAps and acts only on status 0 with a real key. In that case it sets BewTas and calls lookUpBookingType. Every lookup overwrites runStatus. The dta importer carries a private lookUpCostCentre that does the same Kid lookup. insertFixedWidthBooking also writes runStatus. So the same master-data knowledge is spread across the importers, and the global is set on every line. Whether anything still reads it needs a look before I drop the writes here and in the 62p importer.

I will call the shared master-data completions that the dta importer now uses, rather than keep a third private copy. Two outcomes must stay the same. An unknown cost-centre number still gives "???" in BewKst. A failed getTtaAps must count as no key: lookups leave the output untouched on failure, so the helper has to return kNoFunctionKey then. A NULL default also gives kNoFunctionKey, which now lives in lookups.h. A key too wide for BewTas still has its booking type looked up. Tests should cover three cases: a known number fills BewKst, an unknown one gives "???", and a terminal with no default key leaves BewTas and BewArt alone.